Opening a very long code file in the viewer makes memory use climb steeply. This happens because every highlight mark of the whole file ends up in the text buffer, and the toolkit's bookkeeping for each mark outweighs the text itself. Long files should keep their marks only around the part being viewed, and the marks should follow the view as it scrolls. Short files should still get all of their marks.

Today CodeMarking holds all spans sorted by start and keeps a cursor, `next`, for the first span not yet applied. It also keeps a list, `ahead`, of ranges already applied past `next` for a scrolled view. Idle steps walk forward until every span is in the buffer, so the buffer ends up holding every mark of the file. With a cap on the marks held at once, a cursor plus a list of ranges ahead no longer works. Marks must also come off again, and the applied set is no longer a prefix plus extras.

I'll replace `next` and `ahead` with two things: `applied`, the sorted, disjoint span ranges whose tags are in the buffer, and `window`, the range that should be applied. The window covers all spans for a small file, or the spans around the view for a large one. Each step closes the gap between `applied` and `window`. The tag cursor learns to remove tags as well as apply them. Removal only works because spans of one tag never touch. Once everything is applied, the spans vector can be dropped.

The test should check both a small file, where every character carries exactly the highlighter's tags, and a big file scrolled around. For the big file, the marks near the view must be exact and no marks may remain elsewhere. The benchmark should report peak memory.